The check-list writers each keep their own hand-written tables of switch labels, such as the wave-depth rule, and inline strings like " 1:計  算 " / " 2:入  力 " or the ○/× breaking-influence marks. The same enumeration is spelled out again in several places, and the "catch-all" fallback for unlisted codes is written separately each time, so the text can drift between listings. I want every switch and mark in the wave-data section to take its printed text from the one shared label definition for its enumeration. The output should stay the same, with unlisted codes falling to the same default as before.

Today this file defines kDepthRuleLabels and a SwitchLabels kDepthRule whose only listed entry is WaveDepthRule::AtGroundLevel, "1:ｈ位置の水深を使用". Any other stored value falls to "2:ｄ位置の水深を使用". The wave-length row hard-codes " 1:計  算 " or " 2:入  力 " depending on length_computed. The breaking-influence row hard-codes "    ×    " or "    ○    " depending on breaking_free. The other writers do the same thing with their own tables, like kPileType, kUSection and kKValue. The label text for one enumeration therefore lives in several places, and each SwitchLabels with a catch-all repeats the fallback rule in its own way.

The shared helpers being adopted elsewhere are numbered_label, printed_label and listed_or. They let each enumeration carry its own numbered or plain text, and they make the fallback explicit as a named enumerator. So the depth rule becomes numbered_label(listed_or(depth_rule, WaveDepthRule::AtToeWorks)), which maps any unlisted code to the d-position rule, as the old catch-all did. I am assuming AtToeWorks is the d-position case; that needs checking against its label. I keep switch_line, but it now takes a ready string instead of a table plus a raw value. Probably the other callers in the project need the same overload.

For the wave-length and breaking rows I map the booleans to WaveLengthMethod::Computed/Given and BreakingInfluence::NotInfluenced/Influenced. I wrap the result in the same padding (" " and "    ") so the columns stay aligned. This only works if the shared labels read exactly "1:計  算", "2:入  力", "×" and "○", including the double spaces, so I need to confirm those definitions. A test should compare the rendered check list, byte for byte, with the old output for each depth-rule code, including an out-of-range one. It should also cover computed and given wave lengths and breaking-free and breaking rows.